The test fixture's structs that describe an archive to build, and the `spec` parameters and locals that hold them, use a "Spec" name. That reads like a test specification rather than a plan for what the archive should contain. The wanted outcome is a clearer name for these helpers and their uses across the movie window tests, with no change in behaviour.

Today the fixture header declares `MovieSpec` with `keyAction`, `keyCode`, `launchTarget` and `endCheckInterval`, and `ArchiveSpec`, which holds a vector of those plus `companions`, `companionAfterGap`, `minFlashVersion` and a preview image path. `MakeArchive` takes an `ArchiveSpec` called `spec` and writes the info record, the movie records and the companion files from it. In a test suite, "spec" is easy to read as the test's own specification. What these structs really are is a plan of what the archive should hold, so I want to rename them and the variables to match.

This is only a rename, so the fields, their defaults and the id layout stay as they are: movies from id 1, companions from 101, and the one extra companion after a gap. Every user has to change along with the header: the fixture's `MakeArchive`, the `TwoMovies` and `Movies` helpers, the `Start` method of the interactive test class, and the companion, preview and end-check tests. The struct names are used in many places, so I should search the whole project for any other uses. No new test is needed. The existing tests should build and pass unchanged, and that shows nothing in the archive building has changed.